The test sources don't follow the project's formatting style. Function bodies open their brace on a line of their own, and several calls and declarations run past the column limit on one long line. That makes them stand out from the rest of the code. It also makes any run of the formatter over these files produce noisy, unrelated diffs. The device-transfer test and its sibling tests should be brought into line with the style: attached opening braces, and long statements wrapped at the limit. This is a purely cosmetic cleanup, with no change to what any test checks.

The device-transfer test puts the opening brace of each slot on a separate line: initTestCase, uploadsTheRenderedRingtoneUnderItsName, aFailedRenderOpensNoBrowser and cleanupTestCase. Other statements run long, such as the CHIMORA_REQUIRE_SERVICE call with its explanatory string, the WriteIniValue call, the findItems lookup for "Ringtones", the readFile of "phone/Ringtones/my bell.wav" and the final ReadIniValue comparison. The class declaration already uses an attached brace, so the file is inconsistent with itself. It also differs from the style the formatter enforces. The same pattern appears in the device-folder, pages and delivery tests.

What I want is exactly what the formatter would output, so the files stay stable under later runs. Function opening braces go on the signature line. Over-long calls break after a comma, with continuation arguments aligned under the first argument. Where even that doesn't fit, as with the const QListWidgetItem* ringtones declaration and the uploaded QByteArray, the line breaks after the '=' and the right-hand side is indented. I won't hand-tune any wrapping differently from the tool's output, since that would just be undone on the next pass. In the delivery test the formatter also reorders includes: "mail/ui/Form5.h" moves into alphabetical position before "platform/core/AppFolder.h". That is fine because the headers are independent.

The thing to be careful about is that nothing semantic moves. Wrapping a macro argument list like QVERIFY or QCOMPARE across lines is harmless. The string literal passed to CHIMORA_REQUIRE_SERVICE stays intact on its own continuation line and isn't split or concatenated, so the skip message is unchanged. The lambdas handed to setRenderMessageHandlerForTesting and Form4::setMessageHandlerForTesting keep their bodies untouched. Long QTest::newRow chains in the data functions get broken into stream continuations, but the order and values of the row columns must stay identical. A misplaced operand there would silently change a test case.

I'll apply this across all the affected test files in one go, so there isn't a mixed state where some tests are formatted and others aren't. The production sources are probably already in style, but that still needs a look. If anything there also deviates, it belongs in the same sweep.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and every slot still passes or skips as before. The pulse-server requirement still skips with the same message when the audio server isn't running. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.